The camera's perspective (vertical field of view, near and far planes) lives only as private constants inside the camera code. The tests copy the literal numbers 1.05, 0.1 and 520 by hand. One source of truth is wanted so the tests cannot drift from what the game renders.

Right now the camera source keeps kFieldOfViewY, kNearPlane and kFarPlane in an anonymous namespace. Camera::updateMatrices calls glm::perspective with them whenever the client area has a nonzero width and height. The tests can't reach those constants. The camera tests, the scene-drawing tests and the render test that places world points at pixels each repeat glm::perspective(1.05f, aspect, 0.1f, 520.0f) by hand. If someone tunes the far plane, the game changes and the tests quietly keep asserting the old matrix. I'll move the three values into the camera header as constants and expose a free cameraProjection(aspect). updateMatrices and the tests can then build the very same matrix.

A static member on Camera would also work. But the tests need the projection without constructing a Camera or a window, so a free function fits better. The zero-size guard stays in updateMatrices, because the function assumes a valid aspect. kPitchLimit is only used internally and stays private. kNarrowProjection uses a deliberately different field of view, so it should keep its own 0.5 while taking the shared near and far. The existing tests should still pass unchanged in value. That does not confirm the constants moved without any change to the numbers, since the tests now take them from the same header as the game.